Closing an editor window in the MDI frame misbehaves. Once a document closes, no window may end up active even though others are still open. The menus and the active-document queries can then point at a window that is gone or hidden. Tearing down the frame can also set off activation handling on half-destroyed objects. After a close, the next open document should take over, as in any MDI application, and frame shutdown should be quiet.

Right now `activeDocument()` trusts `mdi_->activeSubWindow()` without checking whether that sub-window is hidden. When there is none, it falls back to `active_`, which may be null even while documents remain. In the close handler inside `addDocumentWindow`, besides emitting `documentCountChanged`, only the zero-document case does anything: it calls `mergeMenus(nullptr)`. If the closed window was active and others are left, nothing gets activated. The fix in that handler is to activate `documentWindows().first()` when `mdi_->activeSubWindow()` is null. In `activeDocument()` I skip a hidden active sub-window, still prefer `active_`, and then walk `subWindowList(StackingOrder)` from the top down to the first visible DocumentWindow. That way the answer reflects what the user actually sees. Separately, the defaulted destructor lets `mdi_` and `tabs_` keep sending signals into the frame while it is being destroyed. I disconnect both from `this` in the destructor, which is simpler than guarding every slot.

On the editor side, `TEditForm` currently sets `WA_DeleteOnClose` and its Close command calls its own `close()`, so the widget can die underneath its sub-window. I drop that attribute and route Close through a new `closeWindow()`. It closes the parent `QMdiSubWindow` when there is one and falls back to `close()` otherwise. The sub-window still asks the document first, and probably the sub-window's own lifetime now governs deletion, which needs a check. Tests should cover three things. Closing the active one of several documents leaves another one active with its menus merged. Closing the last one clears the menus. Destroying the frame with documents open triggers no activation handling.